Ranking a DataFrame across columns through the native fast path gives wrong answers for columns that are not floating point. Large integers above 2**53 lose precision and tie, and other kinds that happen to convert to numbers get ranked by the wrong order. Only genuinely floating data should be ranked natively. Everything else should get the library's own ranking.

Right now, when all keyword options are ones I understand, I try load_frame on the input. If it raises ValueError or TypeError, I fall back to the library's rank with axis=1. Otherwise rank_frame runs on whatever was loaded. That means anything load_frame manages to coerce to doubles takes the native path. Int64 values beyond 2**53 collapse onto the same double and tie where they should differ. Other dtypes that happen to convert, such as booleans or datetime-like kinds, get ranked by numeric value rather than by their own ordering.

Catching conversion errors decides by whether conversion succeeds, when the real question is whether converting is faithful. So I gate on the dtypes instead. If the input has a dtypes attribute, every entry must expose kind equal to "f". Otherwise native is cleared and we drop to the library call. I no longer need the try/catch, since float columns should load cleanly. Inputs without dtypes now skip the native path entirely. Tests should check that ints above 2**53 rank distinctly, that mixed int/float frames fall back, and that float frames still match the library's results.